On a narrow editor window, the "Makra" button at the end of the first group in the conditions tool bar simply disappears. The other buttons move into the tool bar's overflow menu, but "Makra" does not, so the user cannot reach it. The tree and the property panel beside it also have a fixed split: the panel is always 289 pixels wide, the user cannot move the border, and the tree can get squeezed. Every tool bar item should stay reachable at any window width. The user should be able to drag the border between tree and panel. A wider window should give the extra room to the tree.

Today `BuildPolTab` creates `tbMakra` as a standalone `QToolButton` and puts it on `ToolBarTV` with `addWidget`. Its tooltip, icon, enabled state and click connection are all set on the button itself. A widget added that way gets only an anonymous wrapper action. When the bar overflows, the wrapper is hidden rather than listed in the extension menu, so "Makra" vanishes. The naming loop that follows relies on that same anonymity: it skips actions with an empty object name, along with `tbMakra`. The tree panel and the `PropertyPanel` sit in a plain `QHBoxLayout`, with stretch 1 on the tree, and the panel fixes its own width. Nothing can be dragged, and the tree has no lower bound.

I make "Makra" a real `QAction` with icon 14 and the text "Makra". It gets an object name, its enabled state comes from `FPrompts.keys`, and its `triggered` signal goes to `tbMakraClick`. I add it with `addAction`, so the tool bar builds the button and the overflow menu can list it. I still fetch that generated button through `widgetForAction` into `tbMakra` and keep its "tbMakra" object name, so code and tests that look it up by name keep working. Every action but the separators now has a name, so the empty-name guard in the naming loop goes and each separator's widget is named "tb_"; the `w != tbMakra` exclusion stays so that name is not overwritten. I still need to check whether anything elsewhere enables or disables `tbMakra` directly. If so, it should probably change the action instead, or the overflow entry would disagree with the button.

For the split I use a `QSplitter` rather than tuning layout stretch. Only a splitter gives the user a handle. I set its children not collapsible, give the tree stretch 1 and the panel stretch 0, and set a minimum width on `panelTree`, kept as a constant on the form. The panel's `setFixedWidth(289)` must give way to a minimum width plus a `sizeHint` of 289. That way it starts at its designed width, yet the divider can still move. Narrower than that, its page scrolls sideways.

Tests should check the following. At the form's minimum size, the tree host is at least the minimum width. Opening the extension button's popup lists "Makra". The visible buttons plus the overflow entries together equal all 17 non-separator actions, in order. The tool bar order test should now identify Makra by its action name. For the splitter, the panel should start at 289, dragging the handle should change the widths, and widening the window should widen the tree, not the panel. Reading a popup menu needs a helper like the existing modal one, but keyed on the active popup widget.